The menu-show dialog, MenuShowFrm, exposes its controls under numbered names: Label1, List1, Command1, Command2 and Command3. The header needs comments just to say which button ticks all, which unticks all and which saves, and tests that drive the dialog read poorly. The password dialog has the same problem. These members should get names that say what each control is. The object names given to the widgets should stay as they are, and the dialog's behaviour and layout should not change. The point is that code using these controls reads clearly and is harder to get wrong.

Today MenuShowFrm builds five public members in its initializer list. Label1 is the hint label. List1 is the list view bound to a MenuShowModel. Command1, Command2 and Command3 are buttons that tick all entries, untick all entries and call save. In the header, only the comments tell the three buttons apart. The constructor also sets an object name on each widget from a table of pairs, using the strings "Label1", "List1", "Command1" and so on. It then lays them out in a vertical box with the buttons in a horizontal row and wires the clicked signals.

The fix is to rename the members after their roles: hint, entryList, tickAllButton, untickAllButton and saveButton. I keep the object name strings exactly as they are. The rename should be visible in C++ only. Any lookup by object name, such as findChild, a style sheet or a UI test, probably still depends on the old strings and should keep working. I'll check for such uses, but leaving the strings alone avoids the question. I keep them as public const pointers rather than hiding them behind accessors, because tests reach in directly and the change is meant to be a pure rename. The header comments after the button members can stay, though they now mostly repeat the names.

Every use has to follow. That covers the initializer list, the name table, the setup calls on the list (model, checkbox outlines, uniform sizes, no edit triggers, scroll to top), the button loop that turns off autoDefault, the layout, and the three connect calls. The declarations in the header change too. CmdPassword gets the same treatment while I'm here. Its members become prompt, passwordEntry, confirmPrompt, confirmEntry, checkButton and changeButton. Its placement constants get role names as well, with the twip values unchanged, and its doc comment changes to mention checkButton and changeButton. The tests that click menu->Command3, scroll menu->List1, or type into dialog.Text1 must be updated, or they won't compile.

Since behaviour is unchanged, the existing tests are what pin it down. The menu test clicks section headers in entryList, checks the scroll position after the clicks, and saves through saveButton. The password test checks that the second stage moves the buttons to 1650 twips and keeps both buttons at the same height. Both should pass unchanged apart from the renamed members. A compile across the project will catch any missed reference to the old names.